When an instance sits idle, it still lists every folder of the zone each minute. Each of those PROPFIND requests writes a line to the information-level log, and so do other successful reads. The result is a log flooded with routine reads that say nothing happened, and the real changes and failures get buried. Successful reads (PROPFIND, GET, HEAD, OPTIONS) should drop to debug level. Writes such as PUT, DELETE, MKCOL and MOVE, and any failed request, should stay at information level so the default log remains useful.

Today WebDavClient::send logs every response with log::info as "{METHOD URL} → {status}", whatever the method or outcome. I want the level picked from the method and the status. PROPFIND, GET, HEAD and OPTIONS with a 2xx status become debug. Everything else stays info: any write, and any read that comes back outside 200–299, such as a 404 PROPFIND or a 503 GET. I'll put this in a small free function next to the client, declared in its header, and call log::write with the chosen level. Suppressing the line entirely would be simpler, but it would lose the trace someone might want when debugging. Making the level configurable per method isn't worth it for one rule.

This has a knock-on effect in the pass tests in this file. Several of them use a log sink as a hook and react to a "PROPFIND" message to simulate a race. In SubfolderVanishingDuringTheWalkKeepsItsLocalCopy, Docs vanishes after the zone listing. In MissingSyncRoot, the root is removed while the drive is listed. OwnerMarkerOfAnotherAccountStopsEverything captures the log with LogCapture. Once successful listings are debug records, those sinks would probably never see them at the default level, and the hooks would silently stop firing. So each of these tests raises the level to Debug before installing its sink or capture and restores Info afterwards. Other tests that rely on listing lines may need the same look.

The new behaviour deserves its own test over a real scripted server. It should send a table of method/status pairs at Debug level and assert that exactly one matching line appears with the expected level for each pair. The table needs to cover successful reads, failed reads, and successful writes, so the boundary between reads and changes, and between success and failure, is pinned down.